The text writer sizes each number's field from a rounded log10 of the raw value, and the result is wrong near powers of ten. A value whose rounding gains a digit, such as 999.9996 with three decimals, comes out as asterisks. A negative like -99999.9996 gets a complement that rounds to zero. Neighbouring doubles of 0.1 or 0.01 get fields of different widths. The field should hold the value as it is actually written, that is, rounded to the requested decimals. Such values must then write and read back instead of overflowing or depending on the last bit of the double.

Today the number of integer positions is n = trunc(log10 |v|) + 1, with log10 rounded to the nearest double, and the field is W = d + n + 1. Two things go wrong. First, n describes v before rounding. When rounding to d decimals carries into a new digit, as with 999.9996 to 1000.000, the field is one position short and the writer prints asterisks. For negatives, -99999.9996 keeps n = 5, and the complement of the rounded 100000 to 10^5 collapses to "X    0.000". Second, log10 itself is rounded. 0.1 as a double lies just above 0.1, but its log10 rounds to exactly -1, so it gets ".100" while the next double up gets "0.100". The same happens with 0.01 and with doubles a few units below 1000. The current tests encode these thresholds; they were derived with high-precision arithmetic, which shows how fragile the rule is.

What I want is for n to count the positions of the value rounded to the decimals, by its decimal exponent. Then 999.9996 and every double near 1000 write "1000.000". -99999.9996 and its near neighbours write "X900000.000", the complement of 100000 to 10^6. 0.1 and both of its neighbours write "0.100", and 0.01 and both of its neighbours write ".010". I considered keeping log10 and nudging it near integers, but any such correction just moves the threshold to other doubles. Counting from the rounded value removes the dependence on how log10 rounds.

Small values need explicit rules. A value that rounds to zero is written as zero: 0.0004 with three decimals becomes "0.000" and 0.05 with no decimals becomes "0.". This replaces the old rule that only a W below one character fell back to the zero field. A positive value whose rounded form is still below 0.01 keeps the existing behaviour. There n is negative, W leaves no room for the point and the decimals, and the field is W asterisks. 0.004 and 0.005 with three decimals still give "***", and 0.0004 with eight decimals still gives seven asterisks. Because the decision follows the rounded value, 0.0095 with two decimals rounds to .01 and writes ".01", and 0.0996 with three decimals writes "0.100".

The tests need to follow. In the written-forms table, the asterisk and collapsed-complement entries become "1000.000" and "X900000.000". I add cases for rounding to zero and for the band from 0.01 up. The logarithm-threshold test becomes one about the value as written: doubles one or more units around 1000, -100000, 0.1 and 0.01, each with the field of its rounding.

I also want a property test. For 0.01, 0.1, 1, 10 and 100000, their neighbours, both signs, and 0 to 4 decimals, the text should contain no asterisk. It should fit a text exactly its own length with ierr 0 and give ierr 2 in one a character shorter. It should read back within half a unit of the last decimal. That check pins W to the real field width, not just to the visible characters.

The random round-trip test currently recomputes the old log10 rule for values below 0.01. It also tolerates asterisks for values of at least 1 whose rounding gains a digit. Instead it should compute the rounded value directly, since its samples lie off the halves. Only positive rounded values below 0.01 may give asterisks, and their count is d + e + 2, where e comes from the rounded value's exponent. Every other text must have no asterisk and read back.